The program icon only exists at 20, 32 and 48 pixels. Task bars, title bars, Alt-Tab and high-density screens ask for other sizes, so the system scales one of these up or down and the result looks blurry. I want the icon also available at 16, 22, 24, 64, 128 and 256 pixels, alongside the current three. At the large sizes the tile's dark outline is still a single pixel, and it disappears once the shell shrinks the picture, so it should get heavier there. The small sizes should look exactly as they do now.

DrawProgramIcon(size) draws the tile as a rounded rectangle inset by half a pixel. It fills it with a blue vertical gradient, strokes it with a line width of 1 in a dark blue, and lays a white gloss over the upper half, inset at 1.5 with a width of size − 3. The stroke width and the gloss inset are fixed in pixels, while the rest of the drawing scales with u. At 256 pixels that leaves a hairline border that is lost when the image is reduced for a task bar. Only three wrappers exist, DrawProgramIcon20, 32 and 48, and those are the only sizes the recipe table produces.

I will derive an edge width as max(1, round(size / 48)). The tile path is then inset by half of that width with size − edge as its extent, so a stroke of that width stays fully inside the canvas. The corner radius grows by the same half. The gloss is placed just inside the stroke at edge + 0.5, with width size − 2·edge − 1 and height size/2 − edge. At edge 1 these formulas give back exactly 0.5, size − 1, 1.5, size − 3 and size/2 − 1, so every size up to 48 keeps the geometry it has today. I could tie the outline to u, as ring_width already is. That would probably thicken the border at 32 and 48 and change the icons people already see, so dividing by 48 is the better choice: it only starts to matter where one pixel really is too thin. Because of the rounding, 64 still gets 1, 128 gets 3 and 256 gets 5.

The remaining work is wrappers for 16, 22, 24, 64, 128 and 256, declared in the header, plus matching entries in the picture recipe table. The new entries follow the 32 and 48 entries, not the 20 one, and leave the third field unset. Whatever packs the icon into the executable, or an .ico file, probably needs a look so it picks up the new PNGs. The gloss gradient still starts at y = 1 whatever the edge, which is fine because only the path moves.

A test should check that the PNGs for 20, 32 and 48 are byte-for-byte identical to before. It should also check that at 128 and 256 the outer three or five pixel rows along the top edge are the outline colour, and that the gloss does not overlap them. Finally, it should confirm that every listed size decodes with the expected dimensions.